When the LP engine cannot read a model's bounds or start values, it still writes its own x vector (never filled from the model) back into the model's cells at finish. The model should be left untouched unless the engine really holds a point.

Today `Lp_sizeRecord` sets `run.arrays` as soon as `hostX` and `hostRows` are allocated. `Lp_engineSolve` and `Lp_engineFinish` gate on that flag, so finish copies `lp.x` into `hostX` and calls `Lp_evaluate`. But `Lp_readBounds` can still fail after sizing, for example on crossed bounds, unreadable bounds or unreadable initial values. That happens before `lp.x = lp.xStart`, so those values get pushed into the user's cells. The flag only says the arrays exist, which is not the question finish needs answered.

I'll drop the assignment from `Lp_sizeRecord` and set the flag at the end of `Lp_readBounds`, after `lp.x` takes the start values. I'll rename it `hasPoint` in `LpRun`, since it now means x holds the start or a solution. Both entry checks switch to it, and solve is gated too, because solving without a start point makes no sense. Failures that come later, such as an evaluation error in `Lp_objectiveKind`, still have a point, so finish probably writes the start values back. Tests should show that unreadable bounds cause zero evaluations, and that after evaluation failures the cells equal the start values.